A saved game currently depends on whatever settings are in force when it is loaded. If the board layout or the letter scores change, an old game may fail to load, or it may load with different scores and nobody is told. A game file should carry its own rules so that it replays the same way later. Files written before this should still load, and the user should be told about any word that now scores differently. Damaged or truncated files must be refused, never half-loaded. A finished game must load as finished, so the computer does not play on.

Today a *.gam file has a header line with the rule-set number and player count, followed by the history lines. Loading rebuilds the game from the current settings and recomputes each turn's stored mask and score. That recomputation is silent. In LoadIsTolerantOfLayout, a recorded score of "1" for HEARTS is simply replaced by 26. So a saved game is only as stable as the settings file: a new 9 x 9 board, or changed letter scores, break or rescore it. Two more faults need guarding. A file cut inside a line loads with wrong racks. A game that had ended loads as still going, and a computer player carries on.

My plan is to write the rules into the file itself. They go as one line per value, named as the settings file names them ("Rows 15", "Row_1 …", "Score …", "Number …"), between the header and the history. Rule lines begin with a letter and history lines with a number. This keeps old files readable: a file with no rule lines goes straight to "0 I…". I could instead keep relying on the rule-set number in the header, but that number is exactly what points at the settings of the day, so it cannot fix the problem. The reader collects the lines by name and takes each value out once. The rules count as present only if every value is there exactly once, with no unknown names left over.

Parsing has to be strict, because a silently defaulted rule is the fault I am fixing. The file is refused when a value is missing, given twice, or has an unknown name. It is also refused for a Row_ past the board, a value made of letters, or a number followed by trailing text. Each value has bounds: RackTiles from 1 to 27, rule codes from 0 to 2, a board of at most some sane size (22 rows must fail), and the first square on the board. A board row must be exactly cols printable characters with no blank. Score and Number must each hold exactly 27 entries, with no negatives. A comma among the counts is also refused. A Game built with other rules refuses the file. A file with no rule lines still loads under the current settings.

For old files, replaying under changed scores must report what changed. I will keep a list of rescored turns on the game, each entry holding the turn number, the recorded score and the new score, so the app can warn the user instead of changing scores silently. A faithful reload must leave that list empty. For truncation, the line reader needs a fourth outcome, Cut, for a last line with no line end. The writer always ends lines, so a missing end means the file was cut. The header needs the same care: "1 2" with no newline fails. A line ending in a bare CR is also a cut.

A layout from the settings may be ragged, with short rows, long rows, blanks or missing rows. The game should store its layout as the board actually reads it, padding with 'a' and truncating to cols, so that its own rule lines always read back. After replay, the end of the game must be judged again. There are two ways a game ends: three passes with an empty pool, or a player holding no tiles when the pool is empty. When the loaded game is over, the computer flag is dropped.

Tests should cover several things. The standard rules must write exactly the expected text, and both standard and unusual rules must read back equal. An old-style file must leave the stream at the history. There should be a table of damaged rule lines that are each refused. Rescored turns must be reported for a tolerant file and under changed scores. The finished-game cases should cover both endings and their near misses. A cut-at-every-byte test should check that only cuts at a line end after the draws load, and that they load as the shorter game. The golden and replace-whole tests must now expect the rule lines. The app-level test will need the same update.